In the media page's file list, none of the commands that touch the real files do anything. Double-clicking a catalogued file is silently ignored. The "show in file manager" button and its menu entry are greyed out, and so is the copy entry. The tree's "change read drive letter" entry is disabled too. A catalogue is mainly useful for getting back to the actual files on removable media, so these commands are needed. Opening, exploring and copying should first make sure the right media is present, or let the user pick another drive. Changing the drive letter should refresh the tree afterwards.

Right now `ListView1DblClick` returns early for any row whose kind is `kKindFile`. The comment there says this is because opening a file needs its media mounted and the window does not check for that. Folder and media rows go to `OpenRow`. In the tree's popup, `BuildPopupMenu` creates `C3` and immediately disables it. In the list panel, `ToolButton11`, `N4` and `N60` sit in the "later" loops that disable them. So every path from the catalogue to the disk is either stubbed out or turned off.

The hard part of these commands is the media check: confirming the recorded drive holds the right media, or letting the user take the files from another drive through the explorer dialog, and then running a copy with progress and cancel. I don't want that logic inside `MediaPage`, which is already a large window class. I'll put it in a separate `FileCommands` object. It takes the catalogue, drives, settings and prompter from the session, and the page hands it only the selected keys and whether the list shows media. This keeps it testable, and a test shell can record what would be opened. The page builds it in the constructor, after `BuildPopupMenu` and before `ConnectListPanel`. It gets the session's busy flag so the window refuses to close while a copy runs. An alternative would be to wire each action straight to dialogs from the page, but then open, explore and copy would each repeat the presence logic.

In the page, double-clicking a file row calls `OpenFile(row.Key)`, and folders keep going to `OpenRow`. `ToolButton11` and `N4` both go to one handler, and `N60` goes to another. Both collect the keys of the selected rows in list order through a small helper in an anonymous namespace. Both also pass whether the tree's current item is `TopNode()`, because at the top the list shows media rather than files. The command object refuses that case with its own message, and it also refuses an empty selection, so the page does not need to check either. On the panel side, `ToolButton11`, `N4` and `N60` come out of the disable loops.

For `C3`, I open `TfrmDriveChange` with the session's catalogue, settings, prompter and the page's image list. Leaving that dialog may reread the catalogue, so I first return if `session_.CanChangeCatalogue()` says something is running. The dialog sits in its own scope so it is destroyed before `RebuildTree(TreeRebuild::Full)`, and the tree then shows the new drive letters. Nearby, the main window's `E2` gets connected to the environment dialog the same way, replacing a disabled entry.

Tests should cover these points. Double-clicking a file row reaches `OpenFile` with that row's key and no longer does nothing, while folder rows still navigate. Explore and copy on an empty selection, or while the top node is current, produce the error message and open nothing. The selected keys arrive in list order. `C3` does nothing while the catalogue cannot change, and otherwise it rebuilds the tree. The toolbar button and the `N4` and `N60` actions are enabled.